The named JSON file class lets a failed allocation escape as an exception. Replaying a file with Load, or appending with WriteEntry or WriteLine, builds byte buffers and u16string lines. When memory runs out, std::bad_alloc propagates to callers that expect only a status code. In this component the HTTP request class is being hardened the same way. Load should report failure with -1 when memory runs out, just as it does for a file that cannot be opened. WriteEntry and WriteLine should return false. No exception should leave these calls, and the header should document the new -1 case.

Right now Load opens the file through FileHandle, reads it into a std::vector of bytes, and then dispatches each line. Every one of those steps can allocate. WriteEntry builds the line name(value); by concatenating a std::u16string with value.Stringify. WriteLine appends a CRLF to a copy of the text. The only way any of these signal failure is the return value: -1 for an unopenable file, false when no output is open. A bad_alloc from the vector, from the string or from Stringify skips all of that and goes straight to callers who never catch it.

For Load, I don't want to scatter try blocks through the reading and dispatch loop. I'll move the body into a private Replay function, declared in the header, and leave Load as a thin wrapper that catches std::exception and returns -1. This keeps the early returns in the body as they are. Catching at the outer level also covers allocations inside Dispatch and the handlers, although it probably also swallows other std::exception types thrown there. That is acceptable, because the comment will say "or memory runs out" and the result is still a clean failure code.

The writers are short, so I'll wrap each of their bodies directly and return false. The null-output checks stay outside the try blocks, so their behaviour is unchanged. One edge case is an exception thrown midway through a write. A partial line may already have gone to the FILE, and that is only failure-signalled, not rolled back. I'll also fold EntryEquals onto one line while I'm here.

A test should force an allocation failure and check the results: Load returns -1, WriteEntry and WriteLine return false, and nothing propagates. It should also check that ordinary replays still return the dispatched-line count.